A handful of sources no longer match what the project's formatter produces. In the scripting tests, several long assertions, a loop over crafted-image cases, the SOURCE_DATE_EPOCH case table and a byte-assembly expression are wrapped by hand or run past the column limit. Elsewhere, trailing comments and a nested ternary are misaligned, and there is a stray blank line. This makes formatting checks fail and fills unrelated changes with whitespace noise. The tree should be brought back to formatter-clean output without changing any behaviour, test case or expected message.

The scripting tests work correctly, but their layout differs from what the formatter would write. The --report assertion in QuietDropsOnlyTheBannerAndTheCopyrightLine keeps its call and its long expected string on one line, past the column limit. In VerifyRefusesWhatPackagingNeverWrites, the range-for over the three Case values is indented under the opening brace. That pushes the packed-version case past the limit too. In SourceDateEpochClampsTheRecordedTime, the first row of the case table is overfull. The little-endian assembly of `recorded` from image bytes 48 to 51 is hung off the `=` sign. The error-message assertion splits its concatenated string in the middle. These were most likely edited by hand without running the formatter afterwards.

The fix is to reformat, not to rewrite anything. I could loosen the formatter configuration to accept these layouts, or mark regions as unformatted. Both would move the tree further from a single enforced style, and nothing here needs special treatment. Running the formatter over the affected files keeps the configuration as it is and makes later diffs touch only real edits.

The formatter does not split string literals. So when an expected-output string is too long to share a line with `result.out,` or `result.err,`, it goes on its own continuation line, and that line may still be long. That is acceptable and is what the tool emits. For the crafted-image loop, the brace list moves to the next line, aligned just inside the opening parenthesis, with the cases aligned under it. For the epoch table, the rows are refilled so the wrapping lands between different Case entries. Every value and the order of the cases stay identical. The `recorded` expression breaks after the `=` and packs the shifts more tightly. The precedence is unchanged, because `<<` still binds tighter than `|`, so the same four bytes combine into the same value.

Formatting the other files under the same rule brings a few more small corrections. In a header, the trailing comments on type_name, compression_name and part_text line up with the one on silicon_text. In measure_rbf, the nested ternary choosing between options.timestamp, options.clamp_time and the file's mtime gets its continuation `:` and `?` realigned. A doubled blank line after report is reduced to one. None of these change tokens. I still want to run the formatter over the whole tree, not just these files, to catch anything else that has drifted. I also want to check that the version in use is the one the project's check expects, so the result does not flip back and forth.

The risk in a pure reformat is an accidental token change. The main places to watch are the string literals, especially the expected messages containing a newline and the SOURCE_DATE_EPOCH range text, and the `<< bad` and `<< c.epoch` diagnostics that hang off the assertions. I will read the result as a whitespace-only comparison to confirm that no character other than spaces and newlines moves.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including every Case row and every bad epoch string. The useful guard is the formatting check itself: after this, running the formatter on these files should produce no changes, and that is what a format-check step should confirm.